The platform file helpers still carry a check that reports whether a file can be read or changed by users other than its owner and group, plus a Windows stub that always answers no. Nothing should need it now, so the platform layer should drop it and the headers it alone needs.

OpenToOthers stats the path, writes the low twelve mode bits into the caller's string as four octal digits such as "0644", and returns true when the other-read or other-write bit is set. It returns false if stat fails. On Windows it always returns false, and the header comment explains that rights there are not mode bits. I believe no caller is left, so it is dead weight in the platform layer, and keeping a Windows stub that always says false could mislead anyone who picks it up again.

I remove it in all three places: the POSIX definition, the Windows stub and the declaration with its comment in the header. The POSIX file then has no other use for sys/stat.h or cstdio, so those includes go too. fcntl, unistd, cerrno and cstring stay because WriteNewFile and the folder sync still use them. Before I do this I need to search the whole project, tests included, for any reference to OpenToOthers. There is no new behaviour to test. A clean build on both platforms is the check that nothing still depends on it.